Each of the search dialogs' logic classes carries its own copy of the same result-handling code. That code opens the query, reports errors to the user, tracks the chosen row, counts rows and returns the chosen row's fields. Every dialog repeats it. The copies can drift apart and make each class harder to maintain. They should share one implementation, and each dialog should behave the same way it does today.

Right now TFrinqnameLogic keeps its own m_dm, m_ui, m_result and m_current. Its search() resets m_current to -1 and calls m_result.open with the "full_name" and "age" computed fields. It catches VelmoraError, shows it with m_ui.errorBox and returns false. On success it sets m_current to 0 if anything was fetched. rowCount() wraps m_result.count() and falls back to fetched() after showing an error, and chosen() returns an empty map when no row is current. TFrinqpopLogic, TFrinqVIALogic and TFrinqpaptranLogic declare the same members and accessors, so this is plain duplication.

I'll put all of this in a shared SearchLogic base constructed from dm and ui. The base holds result(), rowCount(), row(), current()/setCurrent(), chosen() and an openResult helper that does the reset, open, error box and first-row selection. search() then only builds the query and the compute callback and returns openResult(...). A free helper function would still leave the members duplicated in every class, so I prefer a base class. Subclasses still need m_dm where they build queries, so the base must expose it to them. The name header must also stop declaring the moved members. A test should check the error path: search() returns false and shows the box. It should also check that current is 0 only when rows were fetched and -1 otherwise, and that chosen() is empty when no row is current.